When every reply to an authenticated time query is refused, the summary only says how many replies failed authentication. It does not say why: a tag that does not verify, a cookie NAK, or a reply too long for the request. Users need each reason, with a count, to tell a misconfigured server from a forged answer. Oversized replies also need their own rejection reason.

At present TRejectionCounts::Text walks counts_ and builds an inline "N reason" list, comma-separated and skipping zeros. ReplyRejectionText knows only the existing reasons, NotAuthentic among them. Replies that fail verification go into that single bucket, so the query summary cannot say what each check found. The counts need a second tally kept per TAuthenticity value, named authenticity_ here. They also need a text for it, NotAuthenticText, in the same format as Text. I'll add a TReplyRejection::Oversized case whose wording is "longer than any reply to the request". I'll also pull the comma-joining into a small local AppendCount helper, so that Text and NotAuthenticText cannot drift apart in format.

The header still needs a look. It must declare authenticity_, the Count overload taking a TAuthenticity, and Of for both enums. The new Oversized enumerator has to sit before Count. The Count(TAuthenticity) overload should also bump the NotAuthentic total. AuthenticityText has to exist for every TAuthenticity value. The summary code will combine NotAuthenticText with the oversized count. A test should count a mix of authenticity verdicts. It should then check the NotAuthentic total, the per-verdict count, and that NotAuthenticText lists them in enum order, not arrival order, with zeros left out.